In a grid bound to a large dataset, rows are read in batches as the user scrolls. Pressing Ctrl+End today jumps only to the last row read so far, not to the table's real last row, which is misleading. Ctrl+End should read the remaining rows and land on the dataset's true last row, which then becomes the dataset's current record. A long read should show the usual progress box and stay stoppable.

TModelloDataSet reads rows lazily. canFetchMore reports whether more rows remain, and the view pulls batches as it scrolls. The standard Ctrl+End handling in QAbstractItemView moves to the last row the model currently exposes. So with a big table, the cursor stops at whatever row happens to be the end of the rows read so far. That is the cause: the view has no idea the model is incomplete.

The least intrusive fix is an event filter that CollegaVista installs on the view, parented to the view so it lives and dies with it. On a key press of End with Control held, if the model can fetch more, it calls DataSet().FetchAll() inside piattaforma::EseguiProtetto, so a failure or a stop is handled like other protected calls. Then it returns false, so the view's own Ctrl+End runs on the now-full model. I prefer this to subclassing every view or overriding moveCursor, because CollegaVista already takes any QAbstractItemView. FetchAll presumably brings up the progress box and allows stopping; that still needs a look. I hold the model in a QPointer in case it dies before the view. The test should reopen the table, check that rowCount is below 2000, send Ctrl+End, and expect 2000 rows, current row 1999, and the dataset's current field equal to 2000.